The scheduler window still relies on a process-wide config file path and a single shared "current language" for all its text lookups. The print-job runner, the auto-print settings form and the menu form are moving to keeping their own config path and loaded language texts. While the scheduler depends on the shared state, loading a language or config anywhere else in the process can change which texts and settings it sees. The scheduler should own its config path and the texts it loaded, and use them for its captions, its tray menu and the session-end prompt.

Today `Fscheduler` relies on two pieces of shared state. In `Form_Load` it assigns `ConfigFilePath = schedulerConfigPath()`, and `LitFileInit` then reads the HORLANE/Kill and CONFIG/Langue values from that shared path. `LoadLanguageFile` is called only for its effect on a shared language. Every `GetUiText` call reads from that shared language: the form table built in the constructor, the tray "Show" action, `Label3`, and the two lines of the `sessionEnding` question. So whichever component last set the path or loaded a language file decides what the scheduler reads and shows.

The other components are leaving that model. `SelectLanguageFile` now stores the result of `LoadLanguageFile` in `state.language` and reads the config through an explicit file. The forms pass `m_settings.texts` into `GetUiText`. That means `LoadLanguageFile` returns a language object, `GetUiText` takes one as its first argument, and `LitFileInit` takes the config file path explicitly. The scheduler has to follow. I'm giving it two members, a `LanguageFile m_language` and a `QString m_configFile`, and declaring both in its header. I could pass the language around as a parameter, but the lookups happen in a constructor lambda, a slot-driven prompt and `Form_Load`. Storing it on the object is the simplest way to reach all three. The constructor lambda for `FormTable::build` has to capture `this` so it can reach `m_language`.

Order matters. `m_configFile` has to be set before the first `LitFileInit` call, which it is because the assignment comes right after `marker.tryTake()`. The Kill flag and the language number then both come from that file. The language is loaded after the `printingAllowed` check, and `Label3` and `m_show` are set from it immediately afterwards. The constructor's lookups run before any language is loaded, so they go through a default-constructed `m_language`. I still need to check what `GetUiText` returns for an empty `LanguageFile`. Probably it returns an empty or fallback string, and the controls built from `kControls` other than `Label3` are probably not refreshed in `Form_Load`. I won't change that behaviour here, but it deserves a look. `sessionEnding` can run at any time after load, and it now reads the same member that `Form_Load` filled.

Outside this file, `schedulerConfigPath`, `languageFileOf` and `killButtonShown` keep their current signatures. The remaining uses of `ConfigFilePath` and the old `GetUiText` overload elsewhere need to be hunted down. Otherwise the build breaks, or some code silently keeps reading the shared state.

A test should load a language file into the scheduler and then load a different one elsewhere in the process, for example through `SelectLanguageFile`. It should assert that the scheduler's tray action text and `sessionEnding` prompt still come from its own file. A second test should check that the Kill button visibility and the language number are read from the path `schedulerConfigPath` returns, not from a path set by another component.